Picking the best pattern for an input is slow in large knowledge bases. Each pattern re-prepares the same untagged input, and the same words are searched for again across fragments. Scoring should do this work once per input, give exactly the same results, and never reuse a stale search result.

Today a MatchText keeps its upper-case text in a shared buffer that is only valid until the next MatchText is made. ScoreEveryPattern therefore hands the raw input to Score for every pattern, and each call upper-cases it again. Word searches are remembered in a thread-local WordSearches table, but only while the generation stays the same, and the table is simply cleared when it fills past half its 1024 slots. I want a second MatchText constructor that writes the upper-case text into a buffer the caller owns. That lets the scoring loop build it once and pass it to a new ScorePlain for every pattern, even though other MatchTexts are made along the way.

Search results move to per-brain search keys, so generation must now name the text itself. A generation value is the same only for the same text and is never reused for a different one, otherwise a result left from an earlier input could be returned. Fragments cache their key, so every change to WordFrag must go through SetWord. Tests should check that ScorePlain and Score pick the same winner on untagged inputs. They should also check that results from one input do not leak into the next, and that editing WORDFRAG changes what the fragment matches.